The reflection listing turns a Bragg angle into degrees with a bare 57.29577951308232 written inline. That number means nothing to a reader and could drift from the conversion factor used elsewhere. The conversion should use the project's single named radians-to-degrees value, with 2θ output unchanged.

In reflection_listing_main, when a positive lambda is given, I compute s = lambda / (2d). I skip reflections with s at or above 1.0. Otherwise I append 2·asin(s) converted to degrees, formatted by text::fmt_f at width 10 with 4 decimals. Right now the conversion is the literal 57.29577951308232 multiplied in place. That works, but the literal is unexplained, and any other place that converts angles probably carries its own copy. I want this code to use the shared RAD_TO_DEG_DOUBLE from run/numeric.h, so I add that include.

I'm choosing the existing double-precision constant over writing 180/M_PI here. M_PI isn't guaranteed by the standard, and a second local definition would bring back the same duplication. I still need to check that RAD_TO_DEG_DOUBLE really holds 180/π in double precision. If it does, the printed 2θ column stays the same. A test can pin that down: for a known cell, d and wavelength, the listing line should match the current output to four decimals. It should also confirm that reflections with s ≥ 1 are still left out.